The settings window trusts whatever is stored in user defaults for the target settings: codec, frame size, frame rate, bitrate, audio channels, sample rate and the custom width and height. A hand-edited or corrupted preferences file can put nonsense into the pop-ups and the custom size fields, or make a bad "custom" resolution look chosen. Values that are out of range should be dropped and replaced by their defaults. The window should then show the same values that the rest of the app uses.

Right now the settings window reads the raw stored strings straight from UserDefaults. It does this to decide whether the resolution is custom, to pick the current entry of each of the eight pop-ups, and, in the wide layout, to fill the custom width and height fields whenever the key merely exists, through UserDefaults::has and UserDefaults::integer. A checked reader is now in model/StoredValues. stored::targetSetting returns the stored value if it is empty, a single blank, or fits that key's range, and otherwise removes it with a warning and returns an empty string. TargetSettings and the view controller already go through it. If this window kept reading UserDefaults directly, it could show a value the rest of the app has already thrown away, so I switch storedResolutionIsCustom and displayViewChildes to stored::targetSetting.

For the custom size I call stored::customSizePart and fill a field only when the side is greater than zero. A missing or rejected side then leaves the field empty instead of showing "0" or garbage. I still need to check what customSizePart does at its upper bound; the frame-size check caps sides at kMaxFrameSide. While I'm in the includes, the PopUpButton header has moved to controls/, so that include changes too. A test should store an out-of-range resolution, for example a size larger than 16384 per side, and a custom width of zero. It should then check that the pop-up falls back to its default, the width field is empty, and the bad key is removed from defaults.